While a page is active and idle, the message loop redraws and then sleeps a fixed few milliseconds before looking again. It keeps polling even when nothing has changed. That wastes CPU and power. The loop should block until something actually happens. Work from other threads must still wake it promptly.

Right now, when the loop is active and idle, it draws the page, updates the album view if playback is on, and then calls Sleep with a 10 ms constant. Every page change already arrives as a message, so I want to call WaitMessage there, as the inactive branch already does. On the SDL side, WaitMessage probably ends up in SdlBackend::WaitForInput. That function blocks in SDL_WaitEventTimeout with the timeout capped at INT32_MAX, so a blocked loop returns only when an SDL event arrives or that timeout runs out.

Posting from another thread therefore needs a way to break that wait. The approach I'm choosing is to register a user event type once in the constructor and give the backend a Wake method that pushes it. The alternative would be to keep a short timeout. SDL_PushEvent may be called from any thread, so Wake can live in the posting path, which I still need to check and hook up. The event carries nothing and is dropped unread. SDL_RegisterEvents returns (Uint32)-1 when it runs out of event types, so Wake must do nothing in that case.

A test should pin down that a message posted from another thread returns a blocked wait well before its timeout. It should also check that the wake event never shows up as an InputEvent.